Suggesting a close key for an unknown one runs a prefix check against every known key. That check is harder to read than it needs to be and does extra work on most candidates. It should be clearer and reject non-matching keys cheaply, with the suggestions themselves unchanged.

In `KeyAdvisor::closest`, the loop that finds a known key with something appended (FLOWRATE for FLOW) tests `key.rfind(candidate, 0) == 0` before comparing with `best.size()`. The `rfind` idiom is an obscure way to say "starts with". It also runs the string comparison even when `candidate.size() > best.size()` is going to fail anyway. I want a small helper in the anonymous namespace, next to `editDistance`, that returns false early when the text is shorter than the prefix or the first characters differ, since most keys differ at the first character. Then I reorder the condition so both size tests come before the prefix test. I prefer this to `std::string::starts_with`, which needs C++20. The project's language level still needs checking.

The helper reads `prefix[0]` and `text[0]`. The `candidate.size() >= 4` guard, plus the length check inside the helper, means both strings are non-empty whenever those reads happen. The result should be identical to before. A test should still show that FLOWRATE yields FLOW, that a known key shorter than 4 characters such as P never matches this way, that the longest matching known key wins, and that a key shorter than a candidate is not matched.